The user32 test files have grown into catch-alls. The window test file covers creation and destruction ordering, the tree, styles, properties and subclassing. It also holds the show/move/minimize/restore message sequences and the non-client metrics and rectangle checks. The message test file mixes queue behaviour with what DefWindowProcA does by default. Each file also declares its own fixture class privately, so no other file can reuse the setup. I want each file to cover one subject, its header comment to match what it tests, and the fixtures shared so tests can move between files without copying the setup.

Right now the window test file defines `WindowTest` inline. Its SetUp registers the log classes and clears the `MessageLog`. Its TearDown destroys every window recorded by `Make` and then peeks the queue empty. The message test file does the same with `MessageTest`: it creates one `LogClass` popup, drains and dispatches pending messages, and clears the log. Both fixtures sit in anonymous namespaces, so a test can only use a fixture from inside the file that defines it. That is why the files have collected unrelated tests. The window file has a long `MessageSequences` table for showing, moving, minimizing, restoring, hiding and destroying, plus `NonClientMetricsAndRectangles` with its `AdjustWindowRectEx` and `GetSystemMetrics` expectations. The message file has `DefaultProcedure`, which has nothing to do with queue ordering.

My plan is to move both fixture classes into a shared header, which I'll call user32_fixtures.h, and have each test file include it in place of message_log.h. The header must still bring in the `MessageLog`, `RegisterLogClasses` and `Describe` helpers, because the remaining tests use them. I'm choosing a header over a common base class or a gtest environment. The fixtures differ: one creates a window per test, the other tracks windows in `made_`. Keeping them as two separate classes, unchanged, means no test changes behaviour. `Make` has to stay public, since lambdas call it through a `WindowTest*`.

With the fixtures shared, the geometry and positioning tests can leave the window file. The `MessageSequences` table covers show, move and activation. `NonClientMetricsAndRectangles` covers the fixed frame and caption sizes and the child-rect-in-screen-coordinates check. The message file's `DefaultProcedure` covers SC_CLOSE → WM_CLOSE → destroy, the UI-state inheritance, WM_WINDOWPOSCHANGED → WM_MOVE/WM_SIZE, and WM_SETTEXT/WM_GETTEXT truncation. All of these belong in separate, subject-specific files. Those files still need to be created with the same assertions, so nothing is lost in the move. The header comments on both remaining files will be rewritten to describe only what stays.

I need to watch one edge case. `MessageSequences` uses a function-static `top` and depends on being the first window to become active, which is the reason for its "first active window" case. Once it lives in its own test binary or file, test order could change whether another window is already active. I need to check that the new location keeps that assumption, or that the shared TearDown leaves no active window behind. Similarly, `DefaultProcedure` destroys the fixture's `hwnd_` on purpose. `MessageTest::TearDown` guards with `IsWindow`, and that guard must survive the move into the header.

Includes need a look too. The window file still uses `<functional>` and `<algorithm>`, and the fixture uses `std::vector`, so the header should include `<vector>` itself instead of relying on what it gets through message_log.h. Since the header will be included by several files, the fixture classes can't sit in an anonymous namespace there. They will probably go in `user32_test`, which the files already bring in with `using namespace`.

As for verification, no assertion changes. The check is that every moved test still passes with identical expected sequences and rectangles. The build must not report duplicate fixture definitions, and the remaining tests in both files must still compile against the shared fixtures.